The right-click menu is only kept inside the rectangular window. The window has a shaped outline, with rounded corners and hinge notches on both edges, so a menu or sub-menu opened near an edge gets cut off by the outline. When the window hangs partly off the screen, the menu and its "设定" sub-menu can also open where they cannot be seen or clicked. The boxes should always stay inside the face's outline and clear of the notches, on the part of the window the screen actually shows. The sub-menu should never cover the item that opened it or the top-level box.

Today Menu::open clamps the top-left corner against 0 and kWindowWidth/kWindowHeight minus the box size. boxRect places each sub-menu to the right of its parent, or to the left when kWindowWidth ends first, and clamps its row between 0 and kWindowHeight. Nothing here knows about the outline. A box pushed to the window's right edge or into a corner spills past the rounded corners. A box reaching the rows of the hinge notches spills into the cut-out, where the window's shape simply does not draw it. The menu also has no idea which part of the window is on screen, so a window dragged half off the bottom right still gets its menu clamped to the full window, partly offscreen.

I'll keep the boxes inside kFaceArea, the face's full width inside the outline. A box crossing the notch rows, kNotchTop up to kNotchBottom, has to keep to kPanelArea's narrower columns. The rule depends on the rows a box spans, so I'll put it in one helper, columns(top, height). It gives back the allowed [first, end) columns for those rows, and both open and boxRect use it. That means computing the row first and then the column, which flips the order boxRect uses now.

For the screen, I'll add setBounds(visible) and let the app call it with the visible part of the window. It intersects that rectangle with kFaceArea. If the overlap is empty, it falls back to kFaceArea rather than squeezing a menu into a sliver. open() copies bounds_ into openBounds_, so a later setBounds while the menu is open doesn't move boxes under the pointer. Only the next open takes it up. I'd rather do this than clamp in the caller, because the sub-menu placement needs the same area and the caller can't see it.

A narrower area makes it likely that "设定" fits on neither side of the root box. Then the sub-menu would fall back to the area's first column and sit over the items that opened it. So open() works out where level 1 would land: its top from the settings item's rect, clamped to the area, and the columns for those rows. If it fits neither right nor left, open() shifts the root left just far enough for the sub-menu to fit on its right, but not past the first column. For level 2 and deeper, a box that still ends up overlapping the root box goes directly above the root instead, if there is room, and is clamped to the columns of those rows. The "leftwards" rule stays, now tested against the area's first column instead of 0.

Edge cases. An area smaller than a box: every clamp uses max(first, end - w) and max(top, …) so it never inverts, and columns() returns a range no narrower than empty. A box whose top sits in the notch band but whose body only partly overlaps it still gets the narrow columns, because the test checks for any overlap. The header comment on open() has to say "the menu's area" instead of the window, and the AppView side probably needs to feed the work area and window position into setBounds. That still needs a look.

Tests should check, for opens at every window corner and beyond, that each pixel of levels 0 and 1 satisfies insideOutline and stays within kFaceArea. The language sub-menus need the same check. The hit-test test has to stop hard-coding (100, 100) and use boxRect(0), since the box may move. An app-level test with a window partly off a 1024×768 work area should open the menu, move to "设定", open it, and find both boxes inside the visible 374×500.